Writing a zero or span reference back to the sensor with the same value it already reports can still change the stored EEPROM word. This happens near the ends of the lookup table. As a result, loading a settings file onto the very sensor it was saved from can shift that sensor's calibration. Storing a value the sensor already holds should leave the stored word untouched. Values that differ should still be written as they are today.

Today SetZeroReference and SetSpanReference always recompute the word. They take Raw, run it through TableToLinear on the reference table and apply the factor k. The span path also scales by the zero word. They then round with RoundHalfEven, clamp, and write the result with image::modifyWord. The problem is that the table lookup is not one-to-one at its ends. Decoding a stored word and encoding the result again can give a different word. So a reference written back unchanged, which is exactly what loading a saved settings file onto the same sensor does, quietly moves the calibration.

Tuning the table math or the rounding to make it round-trip exactly would not work. Where the mapping is many-to-one there is no inverse to recover. The simpler fix is to read the current value first. I call GetZeroReference, or GetSpanReference with the same Live flag and false as the last argument, and compare it to Raw. If they are equal, I return without writing. Before trusting that read I make sure the word is actually loaded via image::ensureQuietly on place.eeprom and place.address, with length 2. If that fails, I fall through to the normal write.

The check goes after the existing early returns for a zero or non-finite k, or a zero zero-word. Those paths already keep the stored word, so their behaviour does not change. Tests should show three things. Setting a reference to the value it already reads leaves the word bit-for-bit unchanged, including a word at the table ends that does not round-trip. A different value still writes. Both the zero and span paths behave this way.